Scrolling and adding entries to the log list gets sluggish. Each new card inserted at the top makes every card already on screen repaint, and each repaint shapes that card's title, time and detail text again from scratch, even though nothing about those cards changed. Repainting the visible cards should be cheap when their text and width are unchanged, so the list stays smooth as entries stream in. The cards must look exactly as they do now: same positions, fonts, colours, title elision and detail wrapping. Memory use should stay bounded to roughly what is on screen.

Right now `LogTileDelegate::paint` does all of its work on every call. It copies the tile from the model, computes `metrics()` and `geometry(tile, option.rect.width())`, and draws the title with `drawText` using `titleFont()` and `shownTitle(...)`, which probably elides again each time. It then builds a fresh `QTextLayout` for the detail, runs `layOutDetail` with `lineHeight(detailFont(), m.detailLineHeight)`, and draws the time with `drawText` using `timeFont()`. When a new card arrives above, the cards below shift and repaint. Every one of them goes through text shaping and line breaking again, and that is where most of the paint time goes.

What gets drawn depends only on the tile's four strings (aktivitas, halaman, waktu, detail) and the layout inputs for the width. So I want a small per-card cache of the work already done. The cache will hold the `LogCardGeometry`, the title and time as prepared `QStaticText`s, and the detail as an already laid-out `QTextLayout`. It will be keyed on `layoutKey(width)` plus those strings, joined with a unit separator (0x1f) so that different field splits cannot collide. I am relying on `layoutKey` to capture whatever else changes layout, such as width and probably compact mode or font metrics; that needs a check. Fonts and the detail line height come from `_measures()` (`f.title`, `f.time`, `f.detail`, `f.detailLine`), which `paint` also uses to set the painter font. A `QCache<QString, Shown>` capped at 48 entries covers the visible cards plus a few just scrolled off, and it bounds memory without my writing eviction code. I prefer this to caching whole rendered pixmaps per card, which would cost far more memory and have to handle device pixel ratio. `QStaticText` keeps the glyph layout and leaves painting to QPainter as before.

One behaviour shifts. `drawText` with `AlignVCenter` centred each line in its rect, while `drawStaticText` places text at a point. I will draw at `g.title.topLeft()` and `g.time.topLeft()`, which matches the old output only if each rect is exactly one line tall. I believe the geometry makes them so, and a comment should say so. Both static texts get `Qt::PlainText` so that a title or time resembling markup is not interpreted as rich text.

Edge cases to handle. An empty detail leaves the layout untouched, so `paint` tests `shown.detail.text().isEmpty()` instead of the tile. The reference returned from the cache stays valid only until the next insert. Inside `paint` it is used before any other lookup, and with a cost of 1 against a capacity of 48 the inserted object is kept. The cache must be `mutable`, because `_shown` and `paint` are const. The header needs `QCache`, `QStaticText` and `QTextLayout`.

A test should render cards and compare them with the current output for short and long titles, multi-line details and empty details. It should check that a second paint of the same tile and width reuses the cached entry, and that a change to width or to any of the four strings produces a fresh layout.